The decode fuzz harness disagrees with the reader, so it raises false alarms. It counts lines only at LF, in both the UTF-8 and UTF-16 helpers. The reader also ends a line at CR LF and at a lone CR. Padding inputs across the read-chunk boundary only knows 8-bit and UTF-16 units, so UTF-32 inputs get padded wrongly. The check on detection errors expects every refusal to point at the first bad UTF-8 byte. Detection can now also refuse a file with a byte-order mark, name a zero byte, or report valid UTF-8 that reads as nonsense. The harness should hold detection and decoding to what they actually promise.

Today `line_at` returns one plus the number of '\n' bytes before the offset. `line_at_utf16` does the same with UTF-16 units whose high byte is zero. The comment further down says LineReader ends a line at LF, CR LF or CR alone, and the reader's new scan for the first CR or LF keeps that rule. A file with lone CRs therefore gets a line number from the harness that is lower than the one in the error message. The harness then reports a mismatch that is its own bug.

I'll count a CR always, and an LF only when the byte before it is not a CR. That way CR LF counts once and a lone CR counts too. Offsets past the end stay clamped with `std::min`. In the UTF-16 helper I'll first pull out the ASCII character of each unit, or zero when the high byte isn't zero. Then the same rule applies, with the unit two bytes back standing in for the previous byte. A CR just before the offset whose LF lies beyond it still counts, which is right, because the next line has begun either way.

`pad` sets a flag only for the two UTF-16 encodings. UTF-32 falls into the 8-bit branch, so the filler goes in as single bytes, breaks the four-byte units and throws off the boundary arithmetic. I'll compute a unit width of 1, 2 or 4 and a byte order. I'll divide the space left before the chunk boundary by that width and write each filler character as one unit, with its low byte at index 0 for little-endian and at width-1 otherwise. This replaces the two-way branch with a single path, so 8-bit text simply has width 1 and lo 0.

For failed detection, a refusal is no longer always about damaged UTF-8. The detector now stops once it has settled, and a reading named by a mark is judged on whether it is readable. It can fail on a line it counts in its own characters. When the input starts with a UTF-16 or UTF-32 mark, I'll only require the message to say it concerns the "byte-order mark of" the file. Its line comes from the wide reading, which the UTF-8 helper can't predict. The mark test accepts FE FF, 00 00 FE FF, and FF FE only when at least four bytes are there. The length guard on FF FE probably matches how the detector treats very short inputs, and that needs a check against its code.

Unmarked refusals come in three kinds. When the message says "is a zero byte", the expected line is the one holding the first '\0'. Otherwise it is the line of the first byte that isn't UTF-8. When the message says "valid UTF-8 that reads as nonsense", the reported line can only come at or before the damage, so I'll accept anything no greater than the expected line. The failure text keeps naming both numbers.

What the fuzzer should keep pinning down is that reported line numbers match the reader's own counting for CR-only, CR LF and mixed endings, in UTF-8 and UTF-16 alike. Padded UTF-32 inputs of both byte orders should decode the same as unpadded ones. Marked files that fail detection should be refused for their mark, not for something else. It is also worth a look whether any other spot in the harness still treats only UTF-16 as wide.